The chip-read fuzz harness decides whether a read succeeded by searching the log for "Saved to file:" plus the path. bReadEEClick now returns a result carrying the bytes it read, so the harness should judge success from that result. It should also catch a read that reports bytes differing from what it wrote to the file.

Today the harness stores bReadEEClick's return in an int. It passes b.logged("Saved to file:" + target) to fuzz::checkSaved as the flag for whether the file should have been written. That ties the check to log wording. With the operation now returning a result object (ok(), dereference to the bytes), the int no longer fits. The log line is also no longer the place to learn success. The sibling write and download harnesses are moving the same way, so this one should match them.

I take the result with auto and compute chipSize once from device::modelSize. I hand result.ok() to checkSaved. On success I add a stronger check: the returned bytes must be exactly chipSize long and equal fuzz::readWhole(target). Otherwise it is fuzz::broken. On failure, checkSaved still has to confirm the old file is untouched. b.checkEnd now receives the result rather than an int, so its overload for result types probably needs a look.